The backup code still calls file helpers through the old `native_files` namespace, but the project's helper layout has been reorganized. References need to point at where those helpers now live, so the backup module builds against the new structure with no change in behavior.

In `hash_file_limited`, the function opens the path for reading, checks that the open handle is a regular file, then reads in `kBlockBytes` blocks into a `platform::Sha256` while counting bytes. Every helper it uses comes from `native_files`: `open_for_reading`, `open_file_info`, `EntryKind::RegularFile` and `read_block`. That namespace is being split. The read-side calls and the entry-kind enum move to `files`. Descriptor types, syncing, writing and removal move to `platform`. This function only reads, so all four names go to `files`. The hashing loop, the limit handling and the error mapping to `BackupError::Storage` stay exactly as they are.

I am only updating names here, not adding a compatibility alias. Sibling backup sources make the same switch in the same pass, including the `db`→`database`, `security`→`access` and `app`→`core` renames, so one consistent rename is clearer than keeping a shim.

The existing backup hashing tests should still pass unchanged. In particular, a non-regular path should still give Storage, and exceeding the limit should still fail the same way.